The fault-injection shim counts every descriptor opened under TV_FAULT_DIR, including files that are only opened for reading. As a result, closes of read-only files in the folder can get injected failures, even though no data is at risk there. The harness is meant to check that write-path failures are never lost, so these injections are noise and can set off spurious failures. Only files under the folder that are opened for writing, plus renames into it, should count.

Right now the open and openat shims call track(fd, dirfd, path) right after the real call. track marks g_tracked[fd] as 1 whenever absolute(dirfd, path) falls under the folder, whatever the open flags. tracked(fd) then decides whether write, sync and close faults apply. That means a plain O_RDONLY open of a file in the folder becomes a target, and its close can fail by injection. The shim does not care about the access mode at all, and that is the cause.

My fix is to pass the open flags into track and set the tracked bit only when the descriptor is writable and its path is under the folder. Filtering per call instead, for example skipping closes on read-only fds, would need the access mode again at close time, and it is cheaper to record it once at open. Writable means (flags & O_ACCMODE) != O_RDONLY. O_TMPFILE needs its own check, since it is spelled as a multi-bit value that includes O_DIRECTORY, so I compare (flags & __O_TMPFILE) == __O_TMPFILE against its own bit alone and not the whole pattern. A write on a read-only fd would fail for real anyway, so losing those injections costs nothing. Renames are path-based rather than fd-based, so they should be unaffected, though the rename shim still needs a look. The header comment describing TV_FAULT_DIR gets updated to match.

Both macro bodies have to pass flags, and any other path that calls track probably needs the same. A test should open a file in the folder read-only, and check that its close never fails while a write-mode open of the same file still gets failures injected.